The JavaScript script phase of the program compiler does not reliably honour its time limit. A script that spends its time inside one long native call, such as a huge string or array operation, can run far past `max_time_ms`. The compile call then sits waiting on the script thread for as long as that takes. The clock also only starts once the script thread is running, not when the compile asks for it. I want such a script stopped close to its deadline and reported as a time overrun, not a memory or operations overrun.

Today `ScriptRun::run` sets its own deadline as `Clock::now()` plus `time_ms`, measured on the script thread once it has started. The only place that deadline is checked is `on_interrupt`, which QuickJS calls every so many ticks. That handler bumps `interrupts` first and checks the clock only when the operations budget is not yet spent. On the other side, `run_on_script_thread` just does `pthread_join` and waits however long the script takes. The flaw is that a single tick can be one native call that never reaches the interrupt handler, for example building an enormous string. So neither the deadline nor the waiting thread can cut it short.

I will give the script two more chances to see the clock. The first is the allocator. Long native calls almost always allocate, so the `Heap` accounting check reads the clock every 256 allocations, using the `0xFF` mask to keep `Clock::now()` off the hot path. Past the deadline it sets a sticky `late` flag and refuses every allocation from then on. The second is the waiting thread. A shared watch object holds the running `JSContext` under a mutex. The waiter first blocks until the deadline or until the script finishes. After the deadline it keeps asking the context to interrupt every 10 ms until `finish()` is called. This needs a small hook, `quillmar_qjs_request_interrupt`, on the QuickJS side. It still has to be written, and it probably just forces the interrupt check at the next tick.

I prefer this to killing or detaching the thread. The runtime and heap must be torn down on the thread that owns them, and the result must still carry a proper diagnostic. A cooperative stop keeps both. I will compute the deadline once in the compiler and pass it in `ScriptLimits`, so the waiter and the script agree on one instant and thread start-up counts against the budget. I keep `time_ms` because the time diagnostic presumably still quotes it.

Several edge cases need care. A refused allocation caused by `late` must not read as a memory overrun. `late` never sets `exceeded`, and `fail_limit` and `stopped` both turn `late` into `Stop::Time` first. That means `stopped` can no longer be const. `on_interrupt` honours `late` too. I will swap its order to check the clock before counting. Otherwise the extra interrupts the waiter forces after the deadline would drain the operations budget and get reported as `Stop::Operations`, which is wrong. Checking the clock first also means an interrupt that finds the deadline passed is no longer counted against operations. `attach` and `detach` wrap `evaluate` under the mutex, and the waiter calls the hook while holding that same lock. So the context cannot be freed in the middle of a request. `finish()` runs on the script thread after the catch, so a script that throws still releases the waiter before `pthread_join`.

Other code has to follow. `run_authoring_script` gains the watch parameter. `run_on_script_thread` takes the watch and the deadline and waits on the watch before joining. `compile_with` builds both. Any other callers of `run_authoring_script` need checking.

Tests should cover a few behaviours. A script that is stuck in one allocation-heavy native call under a small `max_time_ms` should end soon after the deadline with the time diagnostic, not the memory one. A tight pure-JS loop with a generous deadline should still report the operations limit. A script that finishes early should return without waiting for the deadline.